Plans for cutting pieces from stock bars can leave their waste spread across many bars as small offcuts. That wastes material, because short scraps are rarely usable. Plans should gather the leftover length into as few bars as possible, leaving one long, reusable offcut, without buying more stock or changing which pieces are covered.

PlanCuts runs either the plan search or PlanKinds to fill plan.Bars. It then sorts the bars with SortBars and sets ProvedOptimal by comparing BoughtLength with the LowerBound. Nothing after the packing looks at how the offcut is spread, so a plan can be optimal in bought length and still scatter its waste. I want a final pass, GatherOffcuts(plan.Bars, problem.Kerf), in a new offcut_gathering module. It moves pieces between bars of the same stock so that the free length piles up in one bar. It has to respect the kerf when it moves pieces. It should run before SortBars, so the order is still decided on the final contents. Doing this afterwards, instead of inside each packer, covers every path, including rack offcuts.

Moving pieces must leave the bought length and Uncovered unchanged, so ProvedOptimal still holds. The KnownPlans tests should pin the longest Bar::Offcut for each case: 1200 mm, 894 mm with the 3 mm kerf on the rack, 500, 2000, 2000, and 0 when nothing is bought.